When a user saves something, such as a project, and types a name without an extension, the file is written with no extension. Later it is hard to find, and the open dialog's filter may not list it. The "replace existing file?" question also checks the bare name, not the file that is really meant. Save prompts should complete a bare name with the expected extension.

Today `askSaveFileName` returns whatever `QFileDialog::getSaveFileName` gives back, or whatever the test answerer returns. Nothing adds an extension. I am adding an overload that also takes a suffix. In the real-dialog path it builds its own `QFileDialog` in AcceptSave mode and calls `setDefaultSuffix`. That way the dialog completes the name before it asks about replacing a file. Appending the suffix only after `getSaveFileName` returns would let the overwrite check run on the wrong name. I run the dialog through the existing `runOpenDialog` helper and take the first entry of the list it returns.

I still apply a small `withDefaultSuffix` to that result, and to the answerer's result, so tests take the same completion path. It returns an empty path (a cancel) unchanged. It also leaves any path whose `QFileInfo` suffix is non-empty untouched, so a name with any dot-extension is kept as typed. Otherwise it appends a dot and the suffix.

The helper needs a declaration in the header, because it is defined below its caller. The save callers have to move to the new overload.

Tests should pin three things: a bare name from the answerer comes back with the suffix, a name with an extension is unchanged, and an empty answer stays empty.